Files that must never go out, such as the service's own configuration or other private files, can still be served when they sit inside the served directory, or when a link inside it points to them. The server should accept a list of such files and refuse each one, including through hard or symbolic links. Also, when the operator names no files directory, fallback files should not be served from the executable's folder.

Right now `FileInside` refuses a name that is empty, has no ".", holds a NUL, is absolute or has a ".." part. It then canonicalizes the path, requires the result to lie inside the resolved base, and requires a regular file. Nothing excludes particular files. Separately, `ServeFallbackFile` falls back to `ExecutableDirectory()` when `FilesDirectory` is empty. That reads the parent of `/proc/self/exe`, so whatever sits beside the binary becomes servable. I want `FileInside` to take an optional `neverServed` list, defaulting to empty so other callers keep working. Both `ServeEarlyStaticFile` and `ServeFallbackFile` should pass the service's list. The fallback should serve nothing unless a files directory is set, and `ExecutableDirectory` should go from both the header and its implementation; I still need to check for other callers.

Comparing path strings is not enough, because a hard link has a different name. Canonicalization already resolves symlinks, so I compare with `fs::equivalent`, which matches by device and inode. If an entry in the list doesn't exist, `equivalent` reports an error. I treat that as no match rather than refusing everything. Tests should check that the listed file is refused directly, through a symlink and through a hard link, and that a missing entry in the list blocks nothing. They should also check that a fallback request with no files directory finds no file, so ".map" and ".webdwpc" requests still raise the "Cannot open file" error.